Whenever the program or bank changes, the plug-in asks the host to rescan its parameter information, even when the host would see exactly the same names, modules and hidden flags. Some hosts rebuild their parameters on a rescan and reset them to their defaults, so users lose settings for nothing. A rescan should be asked for only when what the host would be shown differs from what it was last given. A change that is undone before the host is told should cause no rescan. Restoring state should also be all or nothing, and non-numeric values in the state should be ignored.

Today `paramsInfo` works out each row's name, module and hidden flag inline. It takes pot, switch, enable and tap names from `activeControlNames()`, takes the title as the module for pot and switch-like rows, and hides "Mode" when the selected bank has fewer than two modes. `requestParamRescan` asks for a main-thread callback through `rescanPending`, and `onMainThread` frees retired programs and, probably, always asks the host to rescan. Nothing checks whether the host would actually see anything different. Two programs with identical control names, or a bank switch that leaves "Mode" visible, still cause a rescan, and some hosts reset every parameter when that happens.

First I pull the per-row rule out of `paramsInfo` into a static `paramShown(row, names, modeShown)`. It returns a `ParamShown` holding the name, the module and the flags, with the hidden bit already set, and it supports equality. `paramsInfo` then just copies from it. Because both reporting and comparing use the same function, they cannot drift apart. `paramsShown()` builds every row for the current names and bank on the main thread.

The audio thread cannot build strings or compare them, so comparing shown parameters there is out. Comparing slot indices would be cheap, but any switch between programs that look the same would still count as a change. So at construction I group slots into classes: `infoClass[slot]` is the first slot whose control names show the host the same parameters, as judged by `showSameParams`, with "Mode" left out of that comparison. The table is read-only afterwards. The audio thread sums up what it publishes as `infoSignature` = 2 × class + whether the bank shows "Mode", with `showsMode` needing at least two modes. It asks for the callback only when that value differs from `appliedInfo`. A small `resolveSlot` returns the selected slot together with its bank.

That signature is only a coarse filter. The main thread's callback then compares `paramsShown()` against `reportedParams`, the record of what the host was last given, and asks for a rescan only if they differ. Because of this, a change that is reverted before the callback runs asks for nothing. `paramsInfo` is const but should record what it hands out, so `reportedParams` is mutable. A host may read the information before the first block, so the constructor sets `appliedInfo` and `reportedParams` from the published slot and the selected bank. I still need to check how the custom slot's control names behave after a load, since its class is fixed at construction.

In the same pass, state loading has to become all or nothing. The blob should be read fully into fields first and applied only if it is read to its end. For that, program building becomes the static `buildProgram`, and installation is split out as `installCustom`, which returns the "(loaded)" bank index. The state load can then build the program before it changes anything. `storeParam` should store nothing for a NaN: `clampToRow` in the other file now yields an optional, and the header comment has to say so.

Tests should cover these cases. Switching between slots with equal control names asks the host for no rescan. Switching to different names asks for exactly one. A bank change that shows or hides "Mode" asks for one. A change reverted before `onMainThread` asks for none. After a get_info, the record matches what was returned. A NaN value in the state leaves that parameter unchanged, and a truncated blob leaves the plug-in untouched.